A printed test report stops after its last result row. Nothing on the page says whether the run passed or failed, or whether it was broken off and why. It also gives no row and failure counts, no start time or duration, no station or operator, and none of the operator's prompt answers. A report that is read back and printed again does not say that its verdict comes only from its rows. Each printout should end with one closing line that states all of this. Separately, a long reporter, unit or serial value in the header runs straight into the next column. Each value should stay inside its own column.

Today `ReportPrintLines` takes the header, the start date and the result table. It returns the head lines followed by one line per result row, and nothing comes after the last row. The header values line is built by padding each of reporter, unit and serial to `kHeaderWidth` and then adding the date. Padding does nothing to a value that already fills the column, so a long one leaves no blank and runs into the next value. That is why "Final test, station 1" and a long unit name run together.

The outcome cannot come from the printer alone. The rows cannot say whether the run was broken off, or give the reason, the duration, the station or the answers. Only the caller knows those, so I will give `ReportPrintLines` and `PrintResultReport` a verdict argument. One function will format it, so the list path and the streamed PDF path cannot drift apart. The formats are "PASSED: 10 rows, 0 failed; started 2026-12-08 09:15:02, took 00:04.2; station bench-3, operator anna; answers VAR01=230 VAR02=1.5" and "BROKEN OFF (reason): …". Parts that are missing, such as the time, station or answers, are simply left out. The duration is minutes, seconds and tenths: 65000 ms gives 01:05.0.

There is one exception to the caller knowing. When a report has been read back from a file, the only truth is in its rows, so the verdict is derived from the table itself. The line then says "(as its rows show: read from the file)". In the test table, the row whose result is "no reply" is probably what counts as the one failure.

For the header I will add a helper. A value shorter than the column is padded as before. A longer one is cut to two characters less than the width, followed by an ellipsis and a blank, so the next value always starts after a space. Putting the ellipsis inside the column keeps the layout fixed and still shows that the value was shortened.

Other code has to follow. The streamed `PrintResultReport` counts head lines plus rows plus two more: a blank line, then the verdict line. The command-line runner passes its own verdict, with station and operator taken from the results database. The GUI's run status has to track the start and stop times, the answers and a read-from source, so it can build a verdict for the current state. That includes "not finished" while a run is still going or paused.

The tests should pin down several things. The expected line list ends with an empty line and then "FAILED: 2 rows, 1 failed". A long header comes out as "Final test, statio… TAV-1600-PS-HV-F1-… 0505000120          07.05.2024". A table-driven test covers the passed, broken-off and read-back lines exactly. In the PDF text, the verdict directly follows the last row; the blank line is probably not present in the extracted text. The long report has 4 + 300 + 1 lines, and its last line is the verdict. The wide-comment test has to leave the verdict line out before it checks that the joined text ends with "235". The test of a device that cannot be written just passes the verdict along and still expects failure.